The graph display's afterglow is drawn by having the renderer composite four whole frames, three at low opacity, onto the screen on every repaint. That is costly for a small display that redraws all the time. The picture should look exactly as it does now, faceplate included, but cost less to draw.

Today GraphScreen::paint clears the current frame and draws it. It then sets the graphics opacity to 0.082, 0.052 and 0.03 in turn and draws the three older frames through the renderer before drawing the current one at full. That makes four blended draws into the screen context, each one over whatever the faceplate painted underneath, and it happens every tick. I want the display to build one opaque image itself and hand the renderer a single draw. To do that it needs the faceplate pixels beneath it. So the editor, right after its first resized(), paints itself into an image the size of the graph's bounds, offset by the graph's position, and passes that to a new setUnderlay. Until that call the underlay is black.

Each paint copies the underlay row by row into a composite image, blends the frames over it with a shared blendImageOver, and draws the composite once. This only holds if the faceplate beneath never changes. The lamps and the greyed knob scale lie outside the graph, so I'll note that in the editor's paint. setUnderlay should assert that its image is the same size as the underlay. The test should check that blendImageOver matches what Graphics draws pixel for pixel, at the afterglow opacities and at full. It should use frames with many transparent runs and an odd width that leaves a tail.